When a command-line look-up or save goes wrong, there is no way to see which web requests were sent or what pages came back. Users and maintainers want a command-line option that keeps debug copies of those requests and pages for one run. The copies should go to $TROVIX_DEBUG_DIR, or /tmp when that is unset.

Today the command-line parser knows --set, --yes, --check, --json, --terms and the rest, but nothing that turns on debug output. Writing debug files seems to be a stored preference (there is a kWriteDebugFiles key), so getting request and page dumps probably means changing preferences. Adding --verbose follows the existing --check and --json branches: it goes through the same flag() helper and fails with "takes no value" if given one. That keeps the handling consistent and puts the value in o.verbose. It also sits in the "Anywhere" part of the usage text next to --set, with a note on where the files go: $TROVIX_DEBUG_DIR, or /tmp.

Other code still has to read o.verbose and turn on the debug writing for this run only. Whether --verbose should override the stored preference or be added to it needs a look. A test should check three things: that --verbose parses to true, that --verbose=x is rejected with a usage error, and that the help text lists the option.